When a test waits for a window message or engine event that never arrives, the helpers only return false after the time-out, so the failure says nothing useful. A failed wait should report what was awaited, how long it waited, and which messages or events did arrive but were not taken, so timeouts in the test suite can be diagnosed.

Today HostWindow::Take pumps messages until the match function finds an entry in received_ or the time-out passes, then returns a bare bool. TakeText and VistrelTest::RoundTrip pass that bool along. TestClient::Take, TakeKind and TakeMessage do the same for engine events. An EXPECT_TRUE on any of them prints only "false", which hides whether the expected message came late, came with other text, or never came. I could log the state from inside the helpers. Returning testing::AssertionResult fits better: callers keep the same if-checks and EXPECT_TRUE calls, and gtest prints the message only on failure.

Take gains a `what` parameter with a generic default. TakeText passes the message number and the text, TakeKind and TakeMessage name the kind or message, and Show names the load of its url. On failure, the result lists the pending entries, or "none". TestClient's list has to be built under lock_, because events are recorded from engine threads. Show and EngineTest::OpenBrowser return ints, not results, so there I use ADD_FAILURE with the message before returning 0. Headers that declare AssertionResult need gtest included. A test should check that a wait which times out yields a failure naming the wanted item and the untaken messages.